The result windows of the automaton algorithms can open further automaton-operation windows: showing a finite automaton, choosing and showing a comparison, showing an expression, listing strings. The result-window interaction interface does not cover these today. Code driving those result windows should reach those operations too, so both the Qt forms and test scripts can handle them.

Today TInteraccionResultados inherits virtually from TInteraccion and declares only the result-window entry points, such as MostrarResultado for TFmostrarAutomataLogica. The result windows open automaton-operation windows of their own. Code holding only this interface has no way to show those windows. The Qt side, TInteraccionVentanasQt, is gaining overrides for MostrarAutomataFinito, ElegirComparacion, MostrarComparacion, MostrarExpresion and MostrarCadenas, defined in InteraccionAutomatasQt.cpp. It also gets an Encima helper so each new window sits modal above the active one.

I could copy those pure virtuals into TInteraccionResultados. Instead I make it inherit from TInteraccionAutomatas, keeping the inheritance virtual. That keeps one definition and avoids a duplicate TInteraccion base where the Qt class combines several interfaces. I still need to check that TInteraccionAutomatas itself derives virtually from TInteraccion. The header comment should also mention the opened windows. Every script-based test implementation of TInteraccionResultados must now provide these operations. A test should pin down that an operation opened from a result window reaches the interaction, with the right modal parent in Qt.